Three tests for the load worker are still grouped under the old suite name `CpuThread`, even though the type they exercise is now `LoadWorker`. Put them in a suite named after that type, so test filtering and reports line up with the current code.

Three tests construct a `LoadWorker` and then check its `running` and `iterations` atomics: ClearedFlagMeansNoIteration, CounterPassesThirtyTwoBits and SuspendedThreadDoesNotLoop. They are all registered under the suite name `CpuThread`, which probably dates from an earlier name for the type. Nearby tests already use names like `LoadWorkers`. Anyone filtering by suite, or reading a failure report, would not guess that `CpuThread` covers `LoadWorker`.

The fix is to change only the first argument of each TEST macro to `LoadWorker`. Test names and bodies stay as they are, so what each test checks does not change. I keep `LoadWorker` separate from `LoadWorkers` because these tests exercise a single worker, not the collection. Gtest requires each suite/name pair to be unique, so I still need to confirm no other `LoadWorker` test shares these names. CI filters or scripts that mention `CpuThread` would need the same rename, and that still needs a look.